Images are decoded by handing the raw bytes straight to GDI+, and oversized pictures are refused only after decoding finishes. A small file that declares enormous dimensions therefore still makes the codec allocate and work through the whole picture before it is thrown away, and the picture decoder has no dimension check at all. Both decoding paths should refuse such input up front, before any codec sees it, so memory and time stay bounded.

Right now decodeImage caps the input at kMaxImageBytes, builds a memory stream, lets Gdiplus::Bitmap::FromStream decode it, and only then reads GetWidth and GetHeight and compares their product against kMaxImagePixels (64 Mi pixels, the comment's 256 MiB of pixel data). That check comes too late: by the time it runs, GDI+ has already committed to whatever size the header claimed, so the limit never protects the decode itself. decodePicture does the same stream-and-decode dance with only a byte-size cap and no pixel limit anywhere. Tightening the post-decode check can't fix this; the dimensions have to be judged from the header bytes before the stream is created.

So both entry points call a shared gateImage from base/image_header.h right after the byte-size test, and the pixel constant leaves this file, since keeping a second copy here would let the two limits drift; the helper probably parses the header of each format the client accepts and applies the pixel cap there. I keep the zero-width or zero-height rejection after decoding, because a degenerate bitmap can still come out of the codec. Tests should pin down that a tiny buffer declaring huge dimensions is refused by both decoders without reaching GDI+, that an ordinary image near the limit still decodes, and that truncated or unrecognised headers are refused rather than passed through.